When I cancel ("Zrušit") a new item on the card after recording an inspection with "Průběh", the item quietly stays in the database with its inspection, even though I cancelled. Without an inspection it is removed. I want cancelling a new item to remove it together with everything written for it, but only after asking me first when an inspection was recorded, since that discards real data. If I decline, I should be back on the card.

Today the test pins the old rule: after `PrubehClick` the new item is stored for its history, and `CancelbtnClick` removes it only when no inspection exists. With an inspection, one `op_basic` row and one `revize_op` row stay behind. The card now asks a question when a stored new item carries inspections. On Yes it removes the item with its inspection and parts. On No it returns to the card. In `TFOchrana` that rule seems to live in `m_created.cancelQuestion` and the related tracking, which replaces the old `m_storedNew`/`m_newParts` bookkeeping. The test must follow the new behaviour, not the removed one.

I add a `confirm` column and three rows. The first has no inspection: no question is asked and the item is removed. The second has an inspection and Yes: the item and its inspection go. The third has an inspection and No: one item and one inspection stay. The prompt fixture is given the answer in advance. I check that exactly one question is asked, and only when an inspection exists. The question text must name the item ("Pás zrušený") and mention "revizích", so the user knows what is lost. I also check `card.result()`: it stays 0 when the card remains open and is 2 when it was closed by the cancel. The table counts then check what is left in the database.